The tests for refused bad image files check only that loading finishes within a couple of seconds. That depends on timing and says nothing direct about memory. They should instead show that a reader refuses an oversized declared size before it allocates pixel memory for it.

Today the CutImage test for bad files, like its siblings for SGI, Autodesk, PCX, PortableMap and Targa, times each load with std::chrono::steady_clock and expects it to take under two seconds (under one second for Targa). The real point is that a header claiming a huge picture is refused before a buffer of that size is made. A timing check is an indirect proxy for that. It can fail on a slow or loaded machine. It can also pass when calloc hands back fresh zero pages cheaply, even though a huge block was asked for.

The bitmap's PixelBuffer now keeps a process-wide maximum of the sizes it is asked for, and resetting and reading it is exposed. So in each case loop I reset the maximum before the load and afterwards expect it to stay under 16 MiB (size_t{16} << 20). The chrono include then goes away. A case that loads fine still stays small, because all the test files are tiny.